When a Windows-1252 character that code page 850 lacks is converted to OEM, a few of them come out differently from what Windows itself produces. The euro sign becomes 'E', the daggers become '+', and the bullet becomes 0xFA. Files written this way (ZUL files, for one) then differ from the ones Windows writes. The conversion should give the same bytes as Windows for these characters, so the files match byte for byte.

The kAnsiBestFit table maps the typographic extras of Windows-1252 80–9F to a code page 850 byte. Most entries are the usual ASCII approximations and already agree with Windows. Four do not. The euro (0x20AC) goes to 'E', but Windows has no fit for it and gives '?'. The dagger (0x2020) and double dagger (0x2021) both go to '+', where Windows uses the box-drawing crosses 0xC5 and 0xCE. The bullet (0x2022) goes to 0xFA, where Windows uses the OEM bullet at byte 7. I change just those four values. Choosing nicer substitutes would break the byte-for-byte match with ZUL files produced on Windows, and that match is the whole point. The other entries stay as they are, and the comment now says why these four differ.

One edge case: byte 7 is BEL as a control character. Anything downstream that treats low bytes as controls probably needs a look, so that a converted bullet is not swallowed or sounded. A test should pin each of the four mappings, plus one unchanged neighbour such as the ellipsis going to '.'.